Our keyed (enciphered) data files are only tested by writing them with our own code and reading them back. A fault that affects writing and reading the same way would still pass those tests, yet files that users already have, enciphered by a separate Blowfish implementation, would no longer open. We want a test that reads such an externally produced file with the project key and checks that every kind of record comes back with the exact expected values, and that the whole file is consumed. This catches incompatibilities before they break existing customer files.

The keyed tests in this file currently build a Record, save it through TAppData with a key, and compare the result with what the same code reads back. KeyedLayoutPadsToWholeBlocks checks that the enciphered blocks are padded to whole blocks. Every expectation is produced by our own implementation. If the cipher got the byte order of the two block halves wrong, or changed how padding is handled, the write side and the read side would both shift in the same way and these tests would keep passing.

Stored files in the field come from an independent Blowfish. It reverses the byte order of each half and pads with zeros, using the project key. Compatibility with those files is the property we actually care about, so the test has to start from bytes we did not produce. I will check in a small reference file, reference_keyed.bin, under the test data directory referenced by QUINTREL_TEST_DATA. That macro is probably already defined for other fixtures, but I need to confirm the build passes it to this test. I prefer a fixed fixture over a second cipher implementation inside the test. A second implementation could share our mistakes, while frozen bytes cannot.

The new test, ReadsAFileEncipheredElsewhere, sets the key, calls Load with kProjectSignature, and then reads one value of each kind in order: unsigned, int, byte, bool, double, float, a colour, three raw bytes, and three strings. The expected values are fixed: version 403, integer -2, byte 1, flag true, real 4.5, single 0.25f, raw "xyz", and the strings "v.4.05", an empty string, and "Wiata". The floats are exact binary fractions, so comparing them for equality is sound. I preset the strings to "x" so that the empty middle string proves a real read happened and the old value was not simply left in place.

The colour exchange needs a catalogue. FakeColor and FakeCatalog are currently defined far down the file, just before ColourReferencesTravelByName, which is after the keyed tests. I will move both to the top, next to the Bytes and Text helpers, without changing them, so the new test and the existing colour tests can share them. The catalogue holds a single "TM 1835" entry, and the test expects the colour pointer to be exactly catalog.At(0). That confirms the reference travels by name and resolves to the catalogue's own object rather than to a copy.

The test ends by asserting that Stream().Position() equals Stream().Size(). Because the source pads with zeros, there is a risk that Load leaves trailing padding in the stream. In that case the assertion would show whether the reader knows where the payload ends. I still need to check how Load sizes the decrypted stream. If it keeps the padding, the assertion will fail and point to a real mismatch with field files, and that failure is worth having.

Nothing in TAppData itself needs to change for this test unless it fails. The work is the fixture, moving the fake catalogue, and the test itself. The test pins down three things: the external byte layout decrypts under our key handling, every exchange type decodes correctly from those bytes, and no unread data is left over at the end.